The string tests have grown into a long run of tiny test cases. Each one repeats the same setup and checks a single rule, and related rules sit far apart: the capacity checks are split between three tests, and the number writing and reading checks are spread over several. This makes the file slow to read and awkward to extend. I would like the suite regrouped into a few tests, each covering one area of behaviour, with the repeated checks written as tables. The behaviours checked today should stay covered, and a few gaps should be closed along the way.

Today the fixture builds strings through Make, keeps them alive in held, and reads them back with Text(CString*). Fifteen TEST_F cases then each check one rule. SettingOperationsFollowTheirCapacityRules and SettingATextFromItsOwnBytesKeepsThem both check capacity. GrowthKeepsTheTextAcrossManyEdits ends with AppendChar and AppendText growth checks. Self-append, deletion clamping, ToUpper, the deletion of unreferenced arguments and the any-bytes test each stand alone. SetNumber, FormatNumber, ToNumber and the 32-digit round trip take up three more tests, and most of these are long runs of near-identical EXPECT_EQ lines.

I plan to fold these into a few tests, one per concern. The first covers capacity rules. It takes the AppendChar check on the string that already has capacity 35 after SetString, which stays at 35. It also takes the AppendText growth from a fresh four-character string to 92, and the self-SetText sequence: text taken from its own buffer, growth to 64, shrink to 32, and a long append after that. The second covers edits. It holds the growth loop, the 256-byte text, self-append and self-insert with clamping, DeleteChar and DeleteRange clamping, ToUpper, and the unreferenced argument passed to AppendString. The third covers number writing and reading. Compare stays as its own test. Substring, GetExtension and Split go together, since they all hand back new unreferenced pieces with clamped ranges.

I am not adding parameterised gtest suites. The per-row work is one call and one comparison, so a local struct, a std::vector of rows and a range-for are enough. I attach a << message with the input text or operands to every table except the writing one, so a failing row names itself. That gives the same coverage in much less space. I also add a Text(const Variable&) overload, so that Substring and GetExtension results can be read straight from a temporary Variable. That removes the named b, e, f and g holders whose only job was to keep the result alive long enough to read.

Some edge cases change shape. "1e999" now compares equal to positive infinity in the reading table instead of going through std::isinf, which is slightly stricter because it also pins the sign. For the infinities in the writing table I build a local inf once. The any-bytes copy now goes through Make("") and held.back(), not a separate Variable. I also add one check the old test lacked: an empty string compares as -1 against the 512-byte one. The table for ".cel", "noextension" and "x" keeps the nullptr extension cases. The ToNumber check on a string with no buffer stays outside the table, because it has no text to put in a row. The long-number checks also stay outside, since their input is built at run time.

The same regrouping probably belongs in the neighbouring test files. The valued-string tests can drop their fixture helpers and use tables for formatting and parsing. The list tests can share a Fill helper and an optional comparator on NewList. The navigator tests can fold the unreadable-directory and base-navigator cases into the existing tests. I will keep the test names descriptive of everything each merged test now checks.

The reworked tests should still pin down each rule: the exact capacities 32, 48, 35, 92, 64 and 256, text kept byte for byte, clamped positions, that only ASCII letters change in ToUpper, the exact %G output, including INF, -INF and exponent forms, the scanf-like reading table, and the deletion of unreferenced arguments. Under the new names, they should pass against the string class as it is now.